After a camera drag that moves the mouse by less than a pixel, the release counts as a click, and the point clouds (and polygons, where the build has them) stay at their rough drag draw levels instead of going back to normal. A camera drag cut short by pressing Shift has the same problem. The scene should always return to its normal draw levels once the camera stops moving.

Each camera drag step in `FLCameraOperation::dragedLeftButton` and `dragedRightButton` switches to rough levels. Only `finishedLeftButtonDrag` and `finishedRightButtonDrag` switch back. In `MouseOperator::release`, `isClick` is true when the mouse has moved less than 1.0 from `flMouseDownPosition` on both axes. The release then takes the click branch, and probably no finished-drag call follows it. Yet `move` already called the drag handler while a button was held, and the integer deltas could well be zero. So a tiny jitter leaves the scene rough. To handle this, I record in a file-level flag whether `move` ran with any button held since the last `press`, and I reset the flag on `press`. On release, if the release is a click, a drag did happen, no buttons are left in `flState`, and the current operation is `FL_getCameraOperation()`, I restore normal levels through `FL_setLevelOfDetail`. I check that the operation is the camera so that other operations keep their own draw levels. I check that no buttons are left so that a second button still held keeps dragging roughly.

`FL_setLevelOfDetail` has to become callable from here, so I declare it in the shared header. Each variant file defines its own version: one sets polygons as well, and the editor's version sets point clouds only, replacing `FL_setDragLevel`. `setMouseMode(ObjectOperation)` also needs to restore normal levels, for the Shift case. Tests should press, move by a sub-pixel amount and release, and then check that normal levels come back. They should also check that a real drag still restores through the finished-drag path.